Every master-data list window (the dictionary window, the partner list, the product list) keeps its own hand-written record of "the window that is open right now", each with its own destructor to clear it. I want one shared way to do this that cannot drift between windows, because the shared actions' handlers depend on finding the open window.

Today TFrm_Other has a file-local g_open pointer. The constructor sets it to this at the end. The destructor clears it only if it still points at this, and openInstance() returns it. TFrm_Custom and TFrm_Goods repeat exactly the same block. Each class declares a destructor only for this bookkeeping. The shared actions' handlers rely on openInstance().

I want this in one place. That place is a small OpenInstance<T> holder, kept as a member and built with this, which registers itself and unregisters on destruction. A base-class hook would not fit, because TFrm_Other derives from NameListWindow and the other two from MasterListWindow, and each needs its own slot. With the member approach each class drops its destructor and file-local pointer, and openInstance() becomes an inline call to OpenInstance<T>::current(). The header must include the new file.

Two points need care. The slot must stay guarded: an older window closing must not wipe a newer one, as the old equality check ensured. Registration now happens when the member is built, before the constructor body runs build(), so it no longer comes last. I should probably check that nothing queries openInstance() during construction.